The inverse real FFT is checked today only by round trips of real signals. Those never give imaginary parts at bins 0 and N/2, and they never leave junk above the lower half, so much of what the inverse promises goes unchecked. That includes what it leaves in its input arrays, which callers can see afterwards. A faster one-call inverse is meant to stand behind it on both the native and the library path, so I want a test that fixes its full behaviour on each path before any such swap.

The present coverage is the test that the real transform is the DFT of real samples and that it inverts. That only feeds the inverse spectra that a forward transform produced: symmetric, with im[0] and im[half] zero. The contract of IFFT_Real_S_2 is wider. It reads only bins 0 to n/2 and mirrors them itself. Afterwards re holds R + I over all N bins and the upper half of im holds the mirrored −im[k]. With nonzero imaginary parts at the edge bins, the Hartley route returns the real plus the imaginary part of the inverse DFT. A library c2r transform probably drops those edge imaginaries and overwrites its own spectrum buffer, so a one-call replacement could easily differ on exactly these points. The test has to make them explicit.

I compute the reference by a direct double-precision sum over the symmetrised R and I. I reduce k·t modulo n before calling polar so the phase stays accurate at 4096, and I compare against (real + imag) / n. When the edge bins are zeroed the imaginary part is zero anyway, so one formula serves both cases. I prefer this to comparing against the existing forward transform because the forward transform cannot express the edge-imaginary case. The tolerance is 2e-6 scaled by log2(n + 1), to allow for float rounding as n grows. I set the upper half of re and im to 1e6 so that any read of it shows up, and I prefill y with 7.0 so that an output left unwritten shows up too.

I cover n of 2, 8, 256 and 4096. At n = 2 half is 1 and there is nothing to mirror, which tests the boundary of the loop. After the transform I check re against R + I with ASSERT_FLOAT_EQ, since that sum is rounded. I check im against I exactly, since it is only copied or negated. The test runs under FFTOnBothPaths so both routes must meet it. The declared one-call inverse in the library and its export entry still need matching implementations.